The child-process wrapper's state is spread over seven loose members, and the move constructor and move assignment copy them one by one. Each new field has to be remembered there, and the moved-from object ends up with a mix of reset and copied values: `own_group` and `code` are copied rather than reset. Moving should carry everything over and leave the source exactly like a fresh, never-started object. Separately, `run_child`'s promise about daemons that hold on to its output should say plainly that output written after the program ends is not waited for.

Today `ChildProcess` keeps `pid_`, `pidfd`, `own_group`, `reaped`, `stopped`, `code` and `failure` as separate members. The move assignment stops the current child, then handles each field separately. It exchanges `pid_`, `pidfd`, `reaped` and `stopped` back to their defaults, copies `own_group` and `code`, and moves `failure`. The move constructor just delegates to that assignment. So the defaults are written twice, once in the member initialisers and once in the exchange calls. Nothing makes the two agree, and a later field could be left out of the move entirely. `adopt` also sets fields one by one after default construction.

I will gather the fields into a nested `State` struct with the same defaults and keep one instance named `is`. Moving then becomes a single `std::exchange(other.is, {})`. The source goes back to the default state: pid -1, no pidfd, reaped and stopped, code 127 << 8, empty failure. That is exactly what a never-started object reports, so the destructor's `stop()` on it should have nothing to do. Assignment still calls `stop()` first, so a child already held by the target is ended and reaped before it is replaced. Both members are short enough to sit inline in the header. `adopt` can build its state in one aggregate initialisation. Every accessor and every use in the `.cpp` switches to `is.` fields. That includes the constructor's failure path, which resets `is.pid` and `is.code` after `stop(0)`.

The `run_child` comment changes with this. The other file now pulls in `<sys/mman.h>`, probably to collect output differently. So a daemon's writes after its parent ends are simply not waited for, and that still needs a look there. Tests should check that a moved-from `ChildProcess` reports `started()` false, `exited()` true, `status()` 127 << 8, `exit_fd()` -1 and an empty `error()`. They should also check that move-assigning over a running child ends that child, and that `run_child` returns promptly when the program leaves a daemon behind.